Images whose horizontal and vertical DPI differ load with non-square pixels, so they look stretched or squashed. Callers need an opt-in setting, off by default, that resizes such images right after loading so the pixels become square. A second option should choose filtered or plain resampling.

TImageIO already exposes simple accessor pairs over member fields, such as ChangeBackground and NativePixelFormat, so I am adding two more. AutoAdjustDPI turns on squaring pixels after a load. FilteredAdjustDPI picks filtered resampling over plain resampling. Both default to false, so existing loads behave as before. LoadFormat runs DpiStep after every decode, including a failed one. I am hooking the adjustment in right after it, guarded by the flag, so it sees the final DPI values. The resizing itself goes in a free function, IEAdjustAspect, in its own file rather than inside the class, so tests can call it without a file round-trip.

The test needs to pin down several cases. If the image is wider than high, the height shrinks to the lower DPI, and pixel values and the alpha channel survive. If it is not wider than high, the width shrinks instead, and filtering promotes the format to ie24RGB. Params Width, Height and DPI must be updated to match. Equal DPI values must leave the image untouched.